Replacing a file in place only accepts the complete new contents as one block of bytes, written with a single append. A caller producing a large file, such as the session store writing tens of megabytes of saved sessions, must build all of it in memory before writing anything. That text falls out of the processor's caches and is read back from memory, which costs time on every store. We want a replacement whose contents can be written in several appends while the caller produces them. It must keep the same guarantees: after any failure, the old file remains and no temporary file is left behind.

Today `ReplaceFileLocked` cleans up abandoned temporaries and creates a new temporary. `WriteAndClose` then makes one `Append` of the given bytes, syncs when the mode is `Sync::kDurable`, and closes. The first failure wins, and the file is always closed. Next comes the rename over the target; on any failure the temporary is removed. Last, for durable writes, it syncs the folder. `ReplaceFile` takes the lock first and gives up only on kBusy. Every caller has to hand over one finished `std::string_view`, which is what forces the session store to build the whole text up front.

I'll let the caller supply a function that receives the open `WritableFile` and returns a `Status`. The caller can then append piece by piece, building each piece just before writing it, and report its first failure. I considered taking a list of pieces, but that still requires every byte to exist at once. Handing the temporary to the caller would spread the cleanup and rename logic into callers. A `std::function` callback keeps the temporary, sync, close, rename and removal in one place. The existing byte-based entry points become thin wrappers over a writer that appends the `std::string_view`. Capturing the view is fine because the writer runs before the call returns. Their behaviour should therefore stay as it is.

While in here, I'll guard the folder sync. Building the folder name as a `std::u16string` can throw when memory runs out. Once the rename has happened, the new file stands, so an exception there would wrongly report a replacement that succeeded. Any failure at that point should only leave power-loss survival uncertain, not fail the call.

The header needs `<functional>` and declarations for the callback-based variants of both the locked and locking forms, defaulting to `Sync::kDurable` like the originals. The session store then writes through the new variants in pieces. Tests should check several things. A writer making several appends yields their concatenation. A writer that fails partway returns its status, leaves the old contents, and leaves no temporary. Sync and close failures are still reported. The unsynced mode skips syncing. The byte-based calls produce the same files as before.